The file-backed registry reads hand-edited stores too loosely. A value whose stored JSON is none of the forms the store itself writes can be read as some number or bytes: a float or negative number under REG_DWORD, a DWORD beyond 32 bits, an unknown type name, hex of odd length or with non-hex letters. Such a value should simply not be there for a reader, so its default applies. Reading it must not rewrite the store, and writing some other value must keep the odd entry exactly as it was. Writing a value the key already holds should leave the file untouched.

Today typeOf takes an unsigned "type" with get<DWORD>, which quietly truncates anything past 32 bits. Any name it does not know becomes REG_NONE, so a misspelled or missing type still yields a value. fromHex steps through pairs while i + 1 is below the size, so an odd trailing digit is dropped. Its nibble lambda maps any character to some number, so "zz" turns into bytes. In bytesOf, a DWORD whose data is any number goes through get<DWORD>. A float gets truncated, a negative wraps, and a huge float like 1e+300 has no sensible conversion. A hex field that is not a string falls through to the data path instead of being refused.

The cause is that every decoder produces something, whatever the input. I want each to report whether the stored JSON is one of the forms this code writes. typeOf returns false for an unknown name, a missing type, or an unsigned type above 0xFFFFFFFF. fromHex returns false for odd length or any non-hex character. bytesOf returns false when the type is bad, when hex is present but is not valid hex text, and presumably when data has the wrong kind for its type. That covers a float, a negative or an out-of-range number under REG_DWORD or REG_QWORD, a number under REG_SZ, or no data at all. I could keep the lenient decoding and clamp values into range, but that still invents a value the user never wrote. "Not there" lets the caller's default stand, which is the honest reading of a damaged entry.

The query paths then have to treat a false from bytesOf as ERROR_FILE_NOT_FOUND. That must hold both for a normal read and for the size-only call with null data. The write path also needs care. When another value in the key is set and the store is saved, the malformed entry's JSON must be carried over verbatim, not decoded and re-encoded. Otherwise the first unrelated write would drop or "fix" it. Loading and querying must never save the store. I still need to check whether the set path already skips saving when the new value equals the stored one, compared under the same case-insensitive name rules. If it doesn't, it should compare and skip the replacement.

Edge cases to cover include DWORD exactly at 4294967296, and the type given as 4294967300 with an otherwise valid hex payload, so only the type is at fault. Others are hex "320" under REG_BINARY, hex given as the number 32, text "50" under REG_DWORD, the number 50 under REG_SZ, and a valid-looking type name with a suffix. Floats need both a small one (1.5, 2.5) and one far outside any integer range.

In tests I want a parameterised suite that writes each hand-made store, opens the key, and expects ERROR_FILE_NOT_FOUND from both query forms. The file bytes should be unchanged after those reads. Then it sets an unrelated text value, parses the store with nlohmann::json, and checks the malformed entry equals the original JSON. Case names go through PrintTo and the name generator so failures read clearly.

A separate test checks by inode: setting "A" to the text "a" already holds keeps the same inode. Setting a different text changes the inode, and the new text reads back. This pins down that only real changes replace the file whole.